Per-pass GPU timing currently lives inside the frame-drawing code and its header. It makes that code longer and ties timing to it. Timing should become a self-contained piece of its own, keeping the same behaviour: lagged, non-blocking timer-query figures per pass, off on software renderers.

Today the header declares setPassTiming, passMilliseconds and passTimesMeasurable next to the frame-size and drawing functions. The drawing source holds a PassTiming struct with a ring of query sets, depth 4. It has helpers around each pass that begin and end GL_TIME_ELAPSED queries, a collectPassTimes that reads the set about to be reused, and a renderer-name check for software drivers. drawFrame bumps timing.frame at its end. I want all of this in its own module, with its own header, pass_timing.h. The renderer header then includes that header, so callers of the three functions still compile.

The drawing code keeps only its calls into timing. The frame counter increment becomes a call to frameTimed. I still need to check that the pass drawing now calls the moved begin and end helpers and collection, not removed locals. The moved code must keep its current behaviour. It skips the first depth frames after timing is turned on. It reports false while timing is off. It generates queries only once. A test should confirm that passMilliseconds returns false until enough frames are drawn with timing on.